Game-specific commands in menus, tool bars and tabs have no desktop-theme icon, so they only get the generic drawn tiles from the icon table. Those tiles are hard to tell apart. These commands should show real pictures, one per command, while the theme icons still cover the common commands. Where a picture cannot be displayed, the tile should remain.

Right now `IconList` builds a tile for every entry from the icon table. After that it overrides the themed entries with `QIcon::fromTheme` icons, but only when the theme icon yields a non-null 16-pixel pixmap. Game-specific commands never match a theme name, so they stay tiles. I'm adding SVG pictures as resources, one file per list position, named by the index. This library is static, so its resources are not registered unless `Q_INIT_RESOURCE(command_icons)` is called, and I'll call it at the top of the constructor. Once the theme pass is done, I list `*.svg` in the resource directory, parse the base name as an integer and insert the icon at that index.

I prefer naming files by index over a second name table next to the theme table. That way, dropping in a file is enough. Edge cases: a non-numeric file name fails `toInt` and is skipped. If the SVG icon engine plugin is missing, the pixmap comes back null and the tile stays. Drawn pictures are inserted last, so they win over a theme icon at the same index. I haven't bounds-checked the index against `kIconCount`, and that probably needs a look. The header comment should also describe the three sources. A test should check that a drawn index ends up with a non-tile icon when SVG support is present.